When another program drives "vesk score" through pipes, sending one pattern and waiting for the answer before it sends the next, the tool gives no answer. It keeps waiting for more input before it scores anything, so the two programs deadlock. "vesk session" already answers each line as it arrives. "vesk score" should do the same whenever its input is a pipe or terminal, and its answers should be exactly what a batch run over the same lines gives. A regular file should still be read in large batches as it is today.

Today the chunk reader pulls input with fread into a buffer of FChunkBytes. On a pipe, fread returns only when it has the whole count or the stream ends. Next also hands out a chunk of lines only when pending reaches the chunk size or the end is reached. On top of that, Score's main loop reads the next batch while the team scores the current one, and writes a batch only after the batch after it has been read. A client that sends one line and waits therefore gets nothing back. Every layer waits for more bytes that will never come.

The fix has to run from the reader up to the command. In the reader I'll read the descriptor directly with read() and retry on EINTR, so a pipe returns whatever has arrived. A negative return keeps the existing "cannot read standard input: " message, and zero marks the end. I'll note at construction whether fstat shows a regular file. For any other kind of input, a zero-timeout poll tells whether more bytes are ready. If they aren't, Next hands out the whole lines it already has instead of waiting to fill a chunk. Next also gets a mayWait flag, so a caller that already holds some lines can ask for more without blocking.

In Score I'd rather not bend the pipelined round loop, where task 0 writes the previous batch and reads the next. That overlap is what makes large files fast, and it structurally holds answers back by one batch. So I'll give it a separate interactive branch. That branch gathers chunks up to batchSize, blocking only while the batch is still empty, then scores them with team.ForRanges, writes them and flushes before it reads again. The file path stays as it is. Keying on "not a regular file" instead of on a terminal check covers pipes, sockets and terminals alike.

There are edge cases to watch. An empty line has to give its answer at once too, through the existing empty-line chunk. A final line without its LF still comes out when the input closes. A bad line must still make the exit status a failure. A read error on a pipe must still be raised after the loop, and that code already sits after both branches. The json format with -n has to give the same per-line output as a batch run, because chunks may now hold a single line.

One thing needs a look: whether FlushOut really reaches the descriptor and isn't held in a stdio buffer. Without that, the deadlock just moves from the input side to the output side. The tidy-up of the include order in the commands file is incidental.

The test should run the tool with both ends piped, send one line at a time and wait for each answer with a bounded poll. A hang then fails as "<no answer>" instead of stalling the suite. It should check that "score", in text and in json with -n 500, answers each line with exactly the line a batch run gives, including an empty line and a bad one, and that closing the input gives exit status 1 because of the bad line. "session" should answer a hexa-string query after a hexa command, with its blocks count, and exit 0 when its input closes.